Saving an inventory over an existing file loses that file's access rights. If a user made their inventory readable only by themselves, or readable by their group, the saved file ends up with the default permissions instead. Saving should keep the permissions of the file it replaces, so a private inventory stays private. A brand-new file should still get the usual permissions.

In `writeFile`, an existing target is renamed to its fallback, and the working copy is then written to the target name as a fresh file. That fresh file gets whatever default permissions creation gives it, so the old mode is dropped. I will read `QFile::permissions(target)` before the rename, only when `targetExists`. After the copy succeeds, I will apply it to the new target with `setPermissions`, before `syncDirectory` and before the fallback is removed. I could instead read the mode from the fallback after the rename, but capturing it first is simpler. When there is no old file, nothing is applied, and the new file keeps the usual rights. On a failed copy, the fallback gets its name back with its own mode, so no permission handling is needed on that path. The header comment on `writeFile` should mention that access rights are kept.

The test is data-driven with two modes: owner read/write only, and owner read/write plus group read. It sets the mode on an old target, records what the filesystem actually reports, and saves. It then checks that the content matches the working copy and that the permissions equal the recorded value. Comparing against the recorded value avoids platform quirks in what `setPermissions` really stores.